Looking up a database on the handheld by name and by type/creator repeats the same FindDB answer handling in two places. Each copy can drift, so one lookup could fill fewer fields or report errors differently. Both lookups should fill the database info the same way and keep their own not-found results.

Today `findByName` builds a `FindDbRequest` asking for attributes and sizes. It calls with `SyncOperation::Other`, fails with "FindDB answered without the database" when no info comes back, runs `fillInfo`, and copies `recordCount` and `totalBytes` when sizes are present. `findByTypeCreator` runs its own copy of that answer handling with `SyncOperation::Search`. The only real difference is the operation, and that choice matters: `syncResultFor` turns a DLP not-found into `SYNC_ERR_NO_MORE` for Search and `SYNC_ERR_NOT_FOUND` for Other.

I'll give `DlpHandheld` one private `find` that takes the prepared request and the operation, and have both lookups return its result. Its declaration in the header uses `dlp::FindDbRequest`, so the header now includes `dlp_functions.h`. Passing the operation in is better than picking it inside `find`, because each caller knows its own meaning of not-found. While here, the link's private `syncresult` constants and their static_asserts can go, and the `SYNC_*` codes from `hotsync.h` can be used directly. Tests should check, for both lookups, that sizes land in `info`, that not-found maps per operation, and that an answer without info fails.